Gauge line keys such as "gauge03" and "htmlgauge00" are spelled out by hand in several places: a printf pattern here, and string concatenation or helpers elsewhere. The naming should come from one definition of the panel file's keys so that every message and every written line agrees.

Today name_of formats the key into a 24-byte buffer with snprintf, using "htmlgauge%02d" or "gauge%02d" chosen by p.html. It then appends the gauge, or module!gauge for ordinary gauges. The editor has its own gauge_key that picks "gauge0" or "gauge" depending on whether the number is under 10. The panel editor uses numbered("gauge%02d", ...). These copies can drift apart. The other files are moving to schema::gauge_key and a schema table for sections and keys, so this file should follow them. I'll use schema::gauge_key and schema::html_gauge_key and keep the rest of the name as it is.

The examples in the comment, "gauge03 lubepress!oil_pressure" and "htmlgauge00 Gauges/Radio.html", should still come out the same. This assumes the schema helpers zero-pad to two digits, which I'll check. Whether numbers of three or more digits or negative numbers print the same way under the new helpers still needs a look. A test should pin down both examples exactly, plus a gauge numbered 10 or higher.